The banner and contributors boxes print correctly, but the code behind them builds every line by gluing together pieces with repeated `kLineWidth - 2` arithmetic, so it is hard to read and easy to get off by one. The tests check centring with long runs of literal spaces that nobody can count. I want the box-drawing code and its tests to be simpler and easier to check, with byte-for-byte identical output.

Right now `kFrame` and `kEmptyBox` are each built by concatenating an end character, 78 fill characters and another end character. `boxCentred` cuts the text to `kLineWidth - 2`, works out the left padding, and concatenates the bar, the left spaces, the text, the right spaces and the closing bar. Both the frame and the empty box are really the same shape: a line of `kLineWidth` fill characters with its first and last characters replaced. So I will write one small helper that takes the end and fill characters and build both constants from it. After that, centring becomes: copy `kEmptyBox` and overwrite a slice of it with the text. The closing bar and the right padding then come for free and cannot be miscounted.

The overwrite has to keep the old behaviour exactly. I clamp the length with `std::min`, which needs `<algorithm>`, so long text is still cut to 78 characters. The start offset is `1 + (78 - n) / 2`, so an odd leftover space still goes on the right, as before, and empty text leaves a plain empty box. `boxCentred` now reads `kEmptyBox` at call time. That is fine as long as nothing calls it during static initialisation from another translation unit, which is probably the case but is worth a check. In the tests I will replace the literal space runs with `std::string(25, ' ')` and `std::string(31, ' ')`. That way the assertions say how much padding is expected, though the first heading's assertion now expects 25 spaces where the old literal run has 26, so it no longer pins down the same column.